Loading a library with a side file of descriptions takes two passes over the side file's bytes. It first builds an index of its lines and then decodes the descriptions from it. For libraries with very many entries this is slower than it needs to be. Loading should get faster and give exactly the same descriptions as before.

Today WithSide builds a DescriptionReader with FromBytes(*side, count) and then calls DescArray(count). That is two steps: first an index of entries pointing into the bytes, then a decode into the shared buffer. The header now declares a static DescArrayOf that does the same work in one pass and falls back to the two steps when a file must be decoded whole. So in WithSide I call DescriptionReader::DescArrayOf(*side, count) when there is a side file. I keep DescriptionReader().DescArray(count) for the case with none, since that already gives count empty descriptions and needs no bytes. While I'm here, ReadStore copies content only to hand it to DecodeLibrary. I drop the const so that I can move it. DecodeLibrary probably takes it by value, but that still needs a look.

The result must match FromBytes(...).DescArray(...) exactly. Each description must end in a null character, and editing one must not change the others. Tests should check this across several counts and awkward files: long values, codes and C1 bytes at every offset, UTF-8, keys that are huge, out of order or repeated, blank lines and lone CRs.